The English accuracy tool reports how well the English rules do on frequent words and on the whole lexicon. It says nothing about the words that `parlan learn` keeps out of learning. Learned rules may simply have memorised the words they were trained on, so the current figures can flatter them. I want the tool to also score the held-out words, with words in the exception dictionary kept separate from the rest. It should report how often the first stress mark lands on a stressed syllable. Where it can, it should give eSpeak NG en-us's results on the same words as a baseline.

Today the tool loads the English rules and exception dictionary and scores conversions against the lexicon with `Score`. That gives two reports. One covers the most frequent words, weighted by frequency. The other covers all lexicon words, unweighted. The stress figure is only kept for frequent words whose phones come out right. None of this separates the words a learned rule set was trained on from the words it never saw. The learner already fixes its split by word hash, exposed through `learn/Lexicon.h` as `IsHeldOut`, so I can reuse that exact predicate. Rewriting the hash test here would risk the two drifting apart.

For the held-out report I want the rules alone, meaning `Convert(word, false)`. That isolates what the rules themselves produce. Even so, the words the dictionary covers should be reported on their own line. Those are words the rules were never expected to get, and mixing them in would blur the figure. That means `English` needs an `InDictionary` query over `exceptions_.ExceptWords`. A linear `std::find` on the converted UTF-16 word is enough for a one-off report. I only score `IsPlainWord` words, each with weight 1.0.

The existing stress measure only counts words with correct phones. That hides stress errors on the words that matter most for new rules. So I'm adding a second measure to `Tally`: every word with two or more vowels in its closest lexicon entry, right phones or not. `Score` already finds the reference with the smallest edit distance. I'll record it as `closest` at that point, which also means the first of equally close entries wins. `CountStress` then walks that reference's vowels. It counts the word as right when the vowel whose index equals the hypothesis's first-stressed-vowel index is marked stressed. The edge cases need care. With no hypothesis I pass -1, so the word still counts in the denominator but can never be right. A hypothesis without a stress mark probably yields an index that matches no vowel, which needs a check against how `stressedVowel` is computed. Words with fewer than two vowels return early and count nowhere.

For comparison, eSpeak NG itself is the natural baseline, but linking it should stay optional. I'm guarding the code with `PARLAN_ACCURACY_ESPEAK`, and the build files still need a look to define it and link the library when present. The `Espeak` wrapper initialises synchronous output, selects "en-us", and skips the report if either step fails. Its `espeak_TextToPhonemes` output uses variant phonemes such as O2, I#, a#, t#, ?, and l-, plus pause marks like _: and _!. These need folding into the plain phonemes the lexicon uses, or eSpeak would be charged for notation rather than pronunciation. The replace loop resumes after the inserted text so that a replacement is never re-matched. One thing to keep an eye on: "aa" to "a" and "?" to "t" are my reading of en-us and may need tuning.

The header comment should describe the held-out figures and their looser stress definition, so readers don't compare them with the old stress line. `Run` simply calls `HeldOut` after the existing reports.

On tests: the learner's own test file pins the split itself, checking the FNV-1a values and that roughly a tenth of words is held out. That covers the predicate I'm relying on. For this tool, I'd want checks for the following:
- the stress count over a small reference: a two-vowel word marked on its stressed vowel counts right, one marked on another vowel counts wrong, a missing hypothesis counts in the denominator only, and monosyllables are excluded;
- that `Plain` maps variant strings correctly without looping.